When a quotation import fails, the error message names the program's own temporary copy of the list rather than the list the user picked. It should name the user's own file, or the address the list was downloaded from (without its password). Otherwise the user cannot tell which list failed.

Today `StoreImportedQuotations` takes a `path` and puts it into `kImportErrorText` when `found` is empty. The import page passes `form.ResultFile()`, the file from `m_download` that the worker thread actually read. That file is the program's own copy, so the message shows a name the user never chose. I'll rename the parameter to `listName` and update the header comment, so callers pass a name meant for display rather than the path that was read. `ImportQuotations` still passes its `path` through unchanged.

On the import page, I'll build the name from the download address. If the address is a local page path, the name is that path. Otherwise it is the URL with its password redacted. When there is no finished read result, the current code falls back to `ImportQuotations` with the copy's path. Instead, it should run the read itself, under a busy scope, and still hand over the list name. It should return false if the item has gone. A test should cover each failure reason: bad format, no match, timeout, too costly, a copy that can't be opened, and a downloaded address. In each case the message should name the user's file or the address, never the copy.